When the select window's "save window position" button writes to an ini file whose folder does not exist, the user gets no clear account of the failure. They should see a message naming the file and the cause, "无法保存文件 <path>: 文件夹不存在", and no file should appear.

Today SelectWindowTest only covers the good path: the position is saved and read back. I am adding a case that points SetWindowPositionFile at a path inside a folder that does not exist, "无此文件夹/ConnectSQL.ini" under the test dir. A TModalScript clicks BtnSaveWin on TFrmSelect and then presses Escape. SelectValue should then return false, because nothing was chosen. The seam should have collected exactly one text, "无法保存文件 " + file + ": 文件夹不存在". The path is given in full so the user can see which location failed.

The save code probably checks for the folder or reads the writer's error state. That still needs a look; the expected message is what settles it. I am deliberately not having the save create the missing folder. Quietly making directories at a configured location would hide a wrong setting. So the test also asserts that QFile::exists(file) stays false, which rules out a half-written file.